Today an editor upload always uses the sharing rules from the settings, such as expiry, view limit and password. A user who wants one screenshot to expire soon, allow a single view or need a password has to change the global settings, upload, and then change them back. I want a way to choose these rules for one upload only, so that the settings stay as they are.

Right now on_bt_upload_clicked writes the exported picture to a temporary PNG with exporter->writeTemporaryPng and asks for upload consent. If a path comes back, it calls pictureExported and emits uploadRequested(path). UploadLauncher::uploadScreenshot then starts a box, and that box probably reads its rules from the settings. So the upload path has no place to carry per-upload rules. I'll move the body into a private upload(const UploadRules*) function. A null pointer keeps the current uploadRequested path, and a non-null one emits a new uploadRequestedWith signal. That way the consent prompt, the export and the analytics event stay shared and are not duplicated. A new uploadWithOptions slot, opened from a context menu on bt_upload, returns early when there is no image. Otherwise it opens UploadOptionsDialog window-modal with WA_DeleteOnClose, and on accepted it copies rules() before calling upload.

On the launcher side, uploadScreenshot delegates to a rules-taking variant with UploadRules::fromSettings(). UploadProgress holds an optional override that is set before uploadFile. The box's upload code still needs checking to confirm it uses that override. A test should open the dialog, set the expiry to 3600, max views to 1 and a password, and press Return. It should then check the history entry, that the link answers 401, and that the uploadExpiry and uploadMaxViews settings are unchanged.